The find window's list of matches goes stale when another station changes the data. If a recipient in the matches is deleted elsewhere, or renamed so it no longer contains the search text, the row stays in the list. The clerk can then act on a record that is gone or no longer fits. The matches should follow such changes while the window is open. Rows that are deleted or that stop matching should drop out, and the cursor should stay at the same position on the neighbouring row. When the chosen row was deleted, the clerk should see a status-bar message. A row that only stops matching should leave quietly.

The find window builds its index in the background, with a ?PROGRESS bar that hides when the index is ready. Typing into ?FIND fills the ?MATCHES table; with the fixture data, "получатель 2" gives 11 rows. As far as I can tell, the table never hears about later edits made through other DataFiles instances on the same directory. It probably keeps whatever it held at the moment of typing. Other windows already react to changes from other stations through the ui/ChangeFollower machinery, which has a status-bar text for "the highlighted record is gone". The find window should use that same mechanism. A second one just for search results would let the two drift apart.

The options the code suggests are re-running the whole search on every notification, or patching the existing rows. Re-running is simple, but it resets the current row and gives no sensible way to know whether the clerk's chosen record vanished. So I want the change follower to tell the find window which record changed. The window then rechecks only that record: it drops the row if the record was erased, or if its new text no longer holds the search string. The current row index stays where it was, so the neighbour moves under the cursor.

Deletion and renaming differ in what the clerk is told. When the chosen record is erased, the status bar shows ChangeFollower::kHighlightedGone, just as the browse windows do. When it is renamed out of the match, the record still exists and the search is doing its job by leaving it out, so no message should appear. Edge cases need a look: the chosen row being the last one (the cursor should step back rather than fall off), a change to a record that was never in the matches but now would match, and a change arriving while the index is still building. I'll keep all three in mind, but the test covers only the deletion and renaming behaviours.

The test opens find through the bench frame and waits for the progress bar to hide. It types the search and checks that there are 11 rows. A helper reads the "Получатель N" text of the current row, opens its own DataFiles on m_bench->dir with a ScriptedReporter, and fetches the komu record by the number after the space through keys::KOM_K2. It then either erases the record or sets KOMU1 to "Петрову" and updates. With row 3 chosen and erased, the table should shrink to 10 with row 3 still current, showing what was row 4, and the status bar should show the highlighted-gone text. After clearing the status bar, with row 5 chosen and renamed, the count should drop to 9, row 5 should stay current, and the message should stay empty.

The row counts are checked with QTRY_COMPARE_WITH_TIMEOUT at 2000 ms, since the change arrives asynchronously. The test needs QStatusBar and the ChangeFollower header for the constant.